The response-writing code in the HTTP connection has grown its own helpers for things Qt already does: copying header text into the output, comparing header names without regard to case, formatting numbers, appending fixed strings, and a special path for "200 OK". They make the file longer and harder to review, and pull in an extra standard header only to format numbers. I want this code written with ordinary Qt string and byte-array operations. The bytes sent on the wire must not change: same status lines, same headers, CR and LF in values still turned into blanks.

Today the file assembles every response by hand. `appendText` resizes the output and copies each character of an ASCII header name or value directly, swapping CR and LF for spaces. At the first character at or above 0x80 it falls back to `toUtf8` on the rest and scans that for CR and LF. `sameName` is a loop that folds ASCII upper case and checks whether a field is "content-length" or "connection". `appendNumber` uses `std::to_chars`, which is the only reason `<charconv>` is included. `appendLiteral` wraps `append` with `qstrlen`. `appendHead` also has a separate branch that writes "HTTP/1.1 200 OK" as one literal and builds every other status line from parts.

None of this changes what gets sent. Each helper saves at most a temporary or a comparison, and together they cost real review effort. A reader has to check the fallback index arithmetic in `appendText`, work out the folding rules in `sameName`, and trust that the 200 special case matches what `http_status_str` returns. So I am replacing them with the obvious Qt calls: `toUtf8` followed by one CR/LF scan, `QString::compare` with `Qt::CaseInsensitive`, `QByteArray::number`, and `+=` with string literals. Dropping `<charconv>` goes with that.

I need to check that the output matches byte for byte. For `appendText`, converting everything to UTF-8 and then scanning gives the same result as the old split path. UTF-8 multi-byte sequences never contain 0x0D or 0x0A, so the scan cannot touch anything except real CR and LF characters. Unpaired surrogates were already handled by `toUtf8` in the old fallback, so they come out the same way. For the status line, one expression now covers every status. For 200 it produces "HTTP/1.1 200 OK" only if `http_status_str` returns "OK" for 200, which I expect but should confirm. Content-Length and fixed lines such as the 100 Continue, 400 and 431 replies stay as the same literal text.

The name comparison is the one place where Qt's behaviour is broader. Case-insensitive comparison uses Unicode folding, and a few non-ASCII letters, such as the long s or the Kelvin sign, fold to ASCII letters. Neither "content-length" nor "connection" contains an s or a k, so no non-ASCII field name can match either one. The result is the same as the ASCII-only loop. I'll keep a short comment next to the comparison saying this, because the question will come up again.

The other changes in this batch are separate. The exchange now emits the server's signals directly, holds a guarded server pointer, and no longer deletes itself after replying. Nothing in this file depends on that. I'll still check that nothing else in the project calls the removed helpers. They sit in an anonymous namespace, so only this file can use them.

Tests should pin down the exact response bytes. That means a 200 status line and a non-200 one. It means a header value containing CR and LF, which should come out with blanks, and a non-ASCII value, which should come out as correct UTF-8 and also have any CR or LF after the non-ASCII part blanked. It means a user header "CONTENT-LENGTH" or "Connection: Close" in mixed case, which should suppress the automatic header and, for close, end reuse. Finally it means the Content-Length value for a large body, the 100 Continue reply, and the 400 and 431 error responses.